The tree tests carry their own copy of two things other window tests also need: a way to read which items a right-click popup menu offers, and a way to fake a successful Open. The popup reader keeps its results in file-level globals. The Open fake differs from the one the entry-list tests use. Every small check also starts a full main window of its own. I want the tree tests to use the same shared opened-document setup and popup capture as the other suites, with the checks grouped into a few start-up walks, and with no coverage lost.

Right now the tree tests fake an Open by hand. They set `documentLoaded`, call `refreshUiState`, and enable the tree. The entry-list tests have their own `openDocument` that does more: it also enables the list, resizes the window and pumps messages. That is two definitions of "a document is open" that can drift apart.

The popup capture is also homemade. A thread timer polls for the `#32768` window, pulls its menu with `MN_GETHMENU`, and records each item's enabled state into the global `poppedUpItems` with the flag `popupSeen`. Then it ends the menu. Each test has to clear those globals, arm and kill the timer itself, and sometimes pump messages so the "no popup" cases get a fair chance.

I'll move both onto a shared fixture header. The tree fixture will derive from the opened-document test the entry-list suite now uses. `showDocument` will only set the station name, call `relabelTreeRoot`, and then `openDocument()`. The tree therefore also picks up the list enabling and the resize. I'll need to confirm none of the assertions depend on the old smaller window.

`rightClickAt` will send `WM_CONTEXTMENU` inside the shared popup capture and return an optional set of items. An empty result replaces `popupSeen == false`, and a filled one is compared directly. A small helper, `connectionItems(bool connected)`, spells out the expected enabled states. Offline, only Connect and Properties are enabled. Online, Connect is grayed and Disconnect, Download, Upload and Properties are enabled. That replaces the two literal maps. I'm choosing this over keeping a local reader because the timer-and-globals pattern is exactly what other popup tests would copy again.

With the per-test boilerplate gone, I'll fold the seven tests into two walks, each split with `SCOPED_TRACE`. The first checks the tree's structure and image sizes. Then, before any document, it right-clicks where One Touch would be: the tree is hidden, so the click falls on the status pane, and I expect no popup and no command. After `showDocument`, it selects Speed Dial and right-clicks the empty space near the bottom of the client area: again no popup, no command, and the view stays Speed Dial. It ends with right-clicks on Group, One Touch and Speed Dial, which must record exactly `IDM_VIEW_GROUP`, `IDM_VIEW_ONE_TOUCH` and `IDM_VIEW_SPEED_DIAL` in that order. The ordering matters: the no-document case only works before the document opens.

The second walk selects Speed Dial, Group, none and One Touch in turn. For each it checks that the current view follows the selection and that the status pane is visible only for none. The loop deliberately ends on One Touch, because the offline root popup must then show the status pane and set the view to none while the tree selection stays on "One Touch". Next, `IDM_VIEW_ONE_TOUCH` must bring back the entry list with its nine rows and hide the pane, with the selection unchanged. Last, I set `connected` and expect the online item set.

The entry-list and main-window suites are being consolidated the same way, so they'll share this header. I should check that the header's popup capture pumps long enough for the negative cases to be meaningful.